When a reference is set and an input has been learned, the main display should show the learned input as it would sound with the current equaliser applied. There is no test that pins this down. The curve has to come from the audio side's equaliser response, and it should show only while the smart action panel's "show reference on main display" option is on and the panel is closed. An open panel has its own plots, so the main display should not duplicate them.

The refresh tests already check that the reference curve follows the panel: layer 7 appears when showReferenceOnMainDisplay is set and disappears when it is cleared. Nothing covers the learned-input overlay, which is layer 8. That overlay is the learned input curve plus the current equaliser curve, taken from an EqCurve data request. I want a test that drives this through the real learn controller and the editor's refresh, not by setting display state directly.

For setup I fake a LearnedCurve answer. I build a LearnCurve with a slight slope and convert it with LearnCurveVar::curveToVar. I start and stop learning, and assert that an input was learned and is not too low, so a failure here shows up as a setup problem. Then I set the pink-noise reference and copy the learned curve into the editor's learnedInputCurve. The EqCurve answer is 80 values: 3 dB for the first 50 and 500 dB after. The display should use only the 50-point curve and cut the longer answer, and the 500 dB tail makes any read past 50 fail loudly.

After the frames run, the test checks four things. EqCurve was requested. Layer 8 is visible. Its first series has exactly 50 values. At points 0, 25 and 49 the value equals the learned value plus 3. Last, I set the editor view byte to 1 to mark the panel as open, tick once, and expect layer 8 to hide. The new include for LearnCurveVar is needed for curveToVar. I still need to check that layer 8 is really the learned-input layer in the display's stacking order.